Today every client-side call into the main pane has to wait by hand for the server text that the worker thread is still interpreting. Each such call must remember to do this, and a call that forgets shows text out of order. The pane should keep this ordering itself, so callers can simply use it.

Right now the main window wraps main_text in a separate async feed, main_feed, which is what the session's output router sees. Each message_* function in the frame calls main_feed->wait() before it touches main_text, so client messages land after the server text that came before them. The ordering therefore depends on every caller remembering that wait. Other callers of the pane probably do not wait at all. The frame also has to tear the feed down carefully in its destructor before the pane goes away.

I'm moving the worker into the pane itself. trel_ansi_display gets a text worker and a settle_text() that drains it. process_ansi_text submits to the worker, and most other entry points settle first, though has_selection and clear_selection do not. With that in place, message_start calls main_text->settle_text() directly, and message_text, message_flush and message_clear drop their waits because add_text, reset_ansi_state, refresh_display and clear_display now settle on their own. The include of async_text_target goes. The pane is handed straight to set_main, using the shared worker. A test should check that a client message given right after queued server text still appears after that text. It should also check that clear and flush see all pending text.